When I load an image file or read a chip, the program does not tell me which known ROM it is. I want it named against ROM databases I can manage from the View menu. I also want the chosen databases remembered across sessions like my other settings.

Tmain::LoadSettings already restores the language choice and recent files before the writer IDs and ROM type are applied. SaveSettings chains WriteSettings, WriteRecentFiles and the production settings, and stops at the first failure. The ROM identification work now sits in its own object, m_romIdentity. It keeps its own settings, presumably the database choices held at m_settingsPath. Those need to load at startup and be saved with everything else. I give it a LoadSettings call after ShowRecentFiles. I also fold its SaveSettings into the same failure chain rather than writing its own file at another time. That way a write error shows up through the one failure message the caller already reports.

This assumes RomIdentity::SaveSettings returns an optional failure text like the other writers. The include of ui/rom_identity.h is needed here. The constructor must create m_romIdentity before LoadSettings runs, which probably needs a look. A test should check that a saved database choice survives a save and reload. It should also check that a failure from the identity settings stops the production settings from being written and is reported.